The allocation and release routines for the kernel arrays and the normal-equation workspace call the DistributionStorage() accessor again for every field they touch. Some single lines chain half a dozen of these calls. That makes the routines hard to read and review, and it hides the fact that they all work on one storage object. The wanted outcome is that each of these routines names the storage once and then works through that name. The set of fields written, the values assigned, and the failure paths must all stay exactly as they are. This is a readability cleanup, not a change in behaviour.

Today AllocKernelArrays, FreeKernelArrays, AllocNormalEquationArrays and FreeNormalEquationArrays each write a long run of fields through repeated DistributionStorage() calls. Examples are pppKernels, the nKernelArray* counts, the normal-matrix row sets, the NNLS vectors, the passive array, and the nNEQ*/nWorkspace* sizes. The chained assignments in the two Free routines are the worst case. A single statement calls the accessor four or six times just to zero fields that are plainly siblings on the same object. Nothing is wrong with the results. The cost is that a reader has to trust every call returns the same object, and the lines are long and noisy.

My plan is to take a reference once, at the top of each function, as distributionStoragePart, and use it throughout. I put it first, before FreeKernelArrays() or FreeNormalEquationArrays() is called. That is safe only if DistributionStorage() hands back a stable reference to long-lived storage, and the free routines only clear fields on it rather than replacing the object. The way the code already assigns through the call result points that way. Kernels() = KernelStore{} and Workspace() = WorkspaceStore{} reset the separate store objects, not the distribution storage itself. Even so, I still want to confirm the accessor's definition before relying on the reference staying valid. I could instead cache local pointers per field, or restructure the storage struct. Both are larger changes with more risk. A single reference keeps every assignment one-for-one with what exists now.

Inside AllocNormalEquationArrays the assignments sit inside a try block, next to the take and rowSet lambdas. The reference is declared outside that block, so the catch path behaves as before. That path calls FreeNormalEquationArrays and then fail(), and it still leaves the storage fields cleared by that inner free routine's own reference. The early return when nKernels, nScans or nPoints is below 1 still comes after FreeKernelArrays. So a bad call still leaves the kernel fields nulled and zeroed. The KernelArraysFailed path also returns before the fields are set, so they stay cleared there too. The order of the chained assignments does not matter, because each one ends in nullptr or 0.

UnknownLeftOut and the other one-line users in this file call the accessor only once. I leave them alone, since a local there would add nothing.

The same pattern appears in the consumers elsewhere, and I apply it there in the same pass for consistency. NNLS reads a dozen workspace fields. KernelRow checks pppKernels and its bounds. EnsureGrid tests three pointers. KernelRadii, KernelOptics and CompressibleStepProfile read DataSet, CurrentGrid, LammSettings and ScanFile. The Refinement methods touch FitState, Local and SimulationMessages. Each gets a local reference named after its accessor with a Part suffix, so the style is uniform across files. Where an accessor is used only once in a function, calling it directly is fine.

Since the behaviour should be identical, tests should pin down state rather than anything new. After AllocKernelArrays succeeds, pppKernels should be non-null and the three nKernelArray* counts should equal the arguments. After FreeKernelArrays they should be null and zero. The same goes for AllocNormalEquationArrays: every workspace pointer is set, nNEQFirstKernel is 1, and the unknown, scan and point counts match. After FreeNormalEquationArrays all of those are null or zero. Calling either Alloc with a non-positive size should return false and leave the fields cleared. A full NNLS solve on a small system should give the same solution before and after.